The preview command serves a web over local HTTP. Every file it answers with is read whole into memory first, even large media. The range handling also relies on bending the HTTP library's own request object. The site can now hand back large files as open files to be sent in blocks, and this command's handler cannot send them.

The preview must send such files correctly, including byte-range requests, without loading them whole. Everything the command shows today must stay the same: the printed URL, the port choice, the verbose request log, Ctrl+C to stop, and the listen error message.

Today the command builds an httplib server inline. Its one GET handler calls site.get(request.path) and const_casts request.ranges so the library cuts only whole files. It clips a range whose last byte runs past the end, and answers 416 with "bytes */size" when a range starts beyond the body. It leaves the status unset for 200 so the library can turn a Range request into 206. It then sets Location, Cache-Control: no-store and Accept-Ranges: bytes, and hands the body over with set_content. With verbose on, a logger behind a mutex prints "webhost: METHOD path status". Binding goes through bind_to_any_port or bind_to_port, and listen_after_bind runs the loop.

The trigger is the new shape of PreviewReply. A file above kFileBytesInMemory now comes back as an OpenFile with an empty body, and size() reports the real length. The handler above only ever looks at reply.body. For a large file it would send zero bytes, and its range checks would measure the empty string. I could patch this in place with a content provider reading from the descriptor. But the range logic would then be spread across a lambda in a command function that also handles signals and argument parsing, and the const_cast would stay. I would rather move all of the HTTP work into its own PreviewServer in host/preview_server.h. It takes a function from a path to a PreviewReply, plus an optional stream for the log (nullptr when not verbose). It exposes listen(port), which returns the bound port or a value ≤ 0, and run(), which returns whether it served until asked to stop. The command then reads as wiring, and the server can be tested on its own with a fake site.

The contract I must keep is exact. Ranges apply only to a 200 reply. A range past the end is cut back to the last byte. A range whose first byte is at or past the size gets 416 with "Content-Range: bytes */size". A whole-file request stays 200, and a satisfiable range gets 206. Both no-store and Accept-Ranges go on every reply but a 416, and Location goes on when it is set. Those checks must now use reply.size(), not body.size(), and a streamed file has to be read by offset so that ranges work on it too. Port 0 still means any free port. On failure, errno has to survive until the command prints strerror(errno); I need to check that listen does not clobber it.

The signal setup must keep working. The command blocks SIGINT and SIGTERM before the server starts any threads, so listen and run have to create their threads after that point. If run ends by itself, the command still signals the waiting thread. Log lines from several threads must not interleave, so the locking moves into the server.

Tests should cover several cases: a small file whole and by range; a file larger than kFileBytesInMemory whole and by range, with the bytes matching the disk; a range clipped at the end; a 416 with its Content-Range; a 404 or 301 that ignores Range; the header set; listen(0) returning a usable port; and the exact verbose log line.